CRT decryption always takes the paired exponentiation whenever the two moduli share a kernel and shape. With a kernel that runs pairs just as two single products, that path is slower than two separate powMod calls, because those use sliding windows and do fewer products. Decryption should pair only where pairing actually wins.

Today CrtKey::decrypt picks powModPair whenever MontgomeryParams::canPair holds. canPair only checks that pairing is possible: one kernel, one shape. The default multiplyPair and squarePair just call the single products one after the other, and the paired path uses fixed windows. So on a kernel that does not interleave, pairing costs more products for nothing. I'll add a virtual on the kernel, false by default and true on the interleaving kernel. Next to canPair I'll add a static predicate that also requires the kernel to say it interleaves, and decrypt will call that instead. canPair stays as it is, so powModPair's own precondition does not change.

While I'm in the header, setUpPowersOfR no longer needs the working bit length. I'll seed 2R mod m with one long division in place of the long chain of doublings. That makes bitLengthOfLimbs unused, so it goes. Tests should check that decrypt gives the same results on both kernels, and that R^2 comes out right, including for small moduli.